The shell tests drive startup and shutdown by calling StartDemo and StopDemo directly and by reading program globals such as MusicStream, StartTick and GfxDevice. That ties the tests to internals that should be free to change. I want the shell covered only through WinMain, the way the program actually runs. Two things must stay covered: a missing zeft.mp3 is reported on stderr and the show still runs silently, and shutdown releases every surface and shows the cursor again. None of this should depend on how startup is split up inside.

Today the fixture's RunWinMain queues the scripted input, changes into the asset directory, captures stderr, runs WinMain to WM_QUIT, throws the captured text away and returns the exit code. A separate test, StartUpWithoutMusicRunsSilentlyAndShutdownReleasesEverything, bypasses WinMain. It calls StartDemo, checks that stderr names "zeft.mp3", and inspects StartTick, the cursor count of -1, a null MusicStream and 12 live surfaces on GfxDevice. It then calls StopDemo and checks the cursor count, live devices, leaked surfaces and headless::MusicPlaying. Of everything in this file, only that test needs StartDemo, StopDemo and those globals. Leaving it as it is would keep them pinned as part of the public surface.

I want to fold the useful guarantees into the WinMain-driven path and drop the rest. The missing-music message is observable from outside. RunWinMain already captures stderr, so it can keep the text and assert that it contains "\"zeft.mp3\"". Every show run through the fixture then also checks that the program says it is going silent. That fits, because the asset directory never has the music file. I will move the comment that explains the silence into the comment on RunWinMain.

For shutdown, ShowRunsCentredUntilACloseRequestAndEndsWithCodeZero already checks that the cursor is visible, that CursorCount is 0 and that DevicesAlive is 0 after each case. The missing piece is surfaces. I take VornGFX::SurfacesNeverReleased once before the loop over cases and assert it is unchanged after each WinMain run. Checking after every case, not only at the end, names the close path that leaks: Escape, Alt+F4, the desktop's close request, or the ignored-keys run that ends after 4 frames. I extend the test's comment to state this.

Some checks go away on purpose. The exact StartTick value and the count of 12 live surfaces are internal bookkeeping and say nothing WinMain's caller can see. MusicStream being null is an internal detail; the stderr line and the show running to a normal exit are the outward evidence. The CursorCount of -1 mid-show is probably still covered while the show runs, but I should confirm what the frame observer records. headless::MusicPlaying at 0 after exit is also dropped. I could re-add it after WinMain if it turns out to be cheap and meaningful.

Elsewhere, StartDemo and StopDemo can probably become private to the program once no test calls them, so I need to check for other callers first. The tests should pin down three things for every close path: exit code 0, the zeft.mp3 message on stderr, and no surfaces left unreleased afterwards.